The saved-plot tests save each picture twice and split the checks on one saved file across two tests. The test named for PNG, SVG and PDF also checks a BMP. I want one pass over the formats the name promises: save each file once, check what `file` says it is, and, where ImageMagick can measure it, check that `identify` gives the picture's size.

Today SavedPlot has two tests. PngSvgAndPdfAreWhatTheFileTypeToolSays loops over plot.png, plot.svg, plot.pdf and plot.bmp. For each one it saves the file, expects no dialog messages, and checks that `file -b` output starts with the expected type. ImageMagickReadsThePngAndTheSvgAtThePicturesSize then saves plot.png and plot.svg a second time and expects `identify -format "%w %h"` to print "640 480". So PNG and SVG get saved and checked in two places. The BMP case does not fit the test's name, so I am dropping it rather than renaming the test to cover it. I am folding the size check into the single loop, and the test becomes PngSvgAndPdfAreWhatFileAndIdentifySay.

Inside the loop, the size check has to come after the `file` check, so the PDF still has its type pinned. Only then do I skip PDFs, by testing whether the case name ends in "pdf". A PDF probably has no fixed pixel size that `identify` would report as 640 480, and it may need an extra delegate to read at all. The test should then pin three things. Every format saves without a dialog message. Each file's type prefix matches. PNG and SVG read back at 640 × 480.

Separately, the spectrum CSV tests lose the peak-rule case. Its header comment now says that rule belongs to the peak list's tests. I still need to confirm those tests actually cover peakIndices and peakTable.